When the process is short of file descriptors, the read-ahead pool does not cope. A pool thread that cannot open or list a folder carries on as if it had. Threads parked far ahead keep their descriptors while the piece the walk is waiting for sits unstarted. The walk can stall, or get no help exactly where it needs it. Separately, a folder cut into many small pieces copies its subfolder names into every piece, and the piece list only grows. The pool should degrade gracefully under descriptor pressure and keep its bookkeeping small.

In this file, walkPiece calls worker.open(m_root, m_rootHeld.get()) and stepPiece calls worker.listNextFolder(), and neither result is checked. A thread that hits the descriptor limit has no way to say so. takePiece hands a piece to any thread once m_ready is set, whether or not its cursor could list anything. stopHere parks a thread that is too far ahead, and that thread keeps its open folders. The walk then waits on an unstarted front piece that no thread can open. endPiece marks the piece Finished and clears its owner, but the piece stays in the list as a separate entry.

I want open and listNextFolder to report failure. When one fails, a new backOff step runs under the lock. It sets m_descriptorsShort, publishes what the thread made, and returns its reserved budget. It then gives all of its unstarted work back through m_sharing.giveEverythingBack and marks the worker backedOff. On its next pass through takePiece, a backed-off thread waits for work, so another thread's finish or the walk's take wakes it. It does not spin on a descriptor that is not there. takePiece also asks the cursor for roomToList() before taking a piece. A thread with no room only notes the shortage, because it would just hand the piece straight back.

One case needs care. If this thread is the only one running a piece and the walk waits on exactly its next folder, giving the work back helps no one. In that case it first uses passNextFolder so the walk lists that folder itself, with the descriptor its own cursor keeps in reserve. A successful open clears m_descriptorsShort again, so the shortage does not stay marked forever.

The parked threads are the other half. I could have stopHere drop descriptors every time it parks, but that throws away work the comment says is cheaper to keep. Instead, takeBatch sets m_yieldForFront only when the front piece is unstarted and descriptors are known to be short. wakeWaiting and the stopHere predicate both treat that flag as a reason to wake. A woken thread that the walk is not waiting for gives everything back and returns, which frees its descriptors for whoever starts the front piece. Taking the front piece clears the flag. endPiece and stopHere now also call wakeWaiting, because a finished piece or returned budget may be the room an earlier thread waits for.

For the growth of the list, pieces should refer to a shared listing by a from/end range rather than copy names. endPiece calls m_sharing.finish, which merges a finished piece with a finished neighbour. After that the iterator may no longer be valid, so worker.current becomes end(). This ripples outward. piecesAfter takes the root listing as a shared pointer, Frame::subfolders is a pointer, and WorkSharing gains finish, absorb and running(). The construction, start and stop code moves out of this file, so it no longer needs <chrono> or <system_error>.

Tests should pin down three things. A folder cut finely ends up as one shared listing and a short piece list once its pieces finish. The existing pre-order feeding test must still read the pieces as from/end ranges over the listing. It is also worth a test where cursors report no room. Then the walk should still list everything once and in order, with the lone-thread case handing the next folder to the walk.